The EvalFit summary test expects the RMS residual to print as sqrt(2.5), an irrational number, compared digit for digit to the last of 32 places. Those trailing digits depend on how precisely the quad-precision square root rounds, so the test is fragile. The test should still check the summary layout and the largest-residual report, but with data whose expected figures are exact.

The test builds a TableModel with two residuals, 1 and -2, runs EVALFIT and compares the whole summary text. The expected rms string is "1.58113883008418966599944677221636" (sqrt(2.5)), and the "Mdtot=" SRSS line and the "Lz=" RMS line both reuse that same string. The last digits of an irrational square root at this precision are exactly where the sqrt implementation or the formatting might round differently. So the test probably pins rounding details rather than EVALFIT's behaviour. I could loosen the comparison to a numeric tolerance, but that means parsing the output instead of checking the exact layout, which is the point of the test.

So I'll change the data instead. I'll swap the second residual from -2 to -7. Then (1 + 49) / 2 = 25 and the root is exactly 5, which prints as "5.00000000000000000000000000000000". The largest absolute residual is still the second data point, so the "@Md= 2" line stays. It must now show -7.00000000000000000000000000000000 with its sign kept. The data-point lines under it (Id#, X, Z), the SRSS line and the RMS line keep their structure. Only the numbers change, and the comment on the rms string should say sqrt((1 + 49) / 2).